The normal-line length in this render test is a hardcoded 0.025 times the sphere radius. If the viewport's own scaling for normal length changes, the test silently drifts from it. The test should take that factor from the shared viewport camera defaults so both stay in sync.

In the test helper that clears the frame, frames the object with frameLikeViewport and calls drawLayers, the normal length is object->sphere.radius multiplied by a literal 0.025f. That literal copies a value the viewport also needs. Nothing ties the two together, so if the viewport's value changes, this test goes on drawing normals at the old length. Its output then compares against something the application no longer produces.

I will include viewport/camera_defaults.h and use scalingFactorPerRadius in place of the literal. I still need to check that the header declares that constant and that its value is 0.025. If so, the rendered frame stays identical and any stored reference images remain valid. I also need to make sure the header pulls in no GL or frame-loop dependencies the test build lacks. Any other spots that repeat the same literal should probably be switched to the constant too. A test should pin down that the normal length still equals radius times the shared factor.